When bank statement balances begin one period later than the journal balances, the converted cashier accounts get the wrong statement opening balance (FYhdzdYe). It should come from the first period that the statement balances themselves cover, so reconciliation starts from the right figure.

The cashier conversion fills each cn_Account row with a journal opening balance (FYe) and a statement opening balance (FYhdzdYe). My reading is that the statement side is probably looked up in AIS_TRBankChkBal at the same starting period as the journal side. If a sample's statement balances start at period 2, that lookup finds nothing and the bank accounts open at zero, or at some other wrong figure. I want the statement balance to take the earliest period that exists in AIS_TRBankChkBal for each account, and I want the journal opening balances left as they are.

I'm adding a test to CashierProfileTest that deletes the period-1 statement rows, runs the conversion and checks three things. First, the journal balances stay 8560, 2256800 and 50000. Second, the statement balances become 2179856.35 for 1003 and 49975 for 1004. Third, cash account 1001, which has no statement, still gets 0. I need to confirm these figures against the sample data before relying on them.